The window tests cover starting and stopping the receiver, but much of what users touch in the main window has no coverage: saving the log pane to a text file, exiting while listening, keeping the port and bind-address choice across runs, the errors for an unwritable settings file or an unresolvable host name, the About box, and the banner with its close button. Any of these could break unnoticed. Tests should pin down how each behaves today. A test that expects a dialog must also fail cleanly, not hang, if the dialog never opens or is left open.

The existing window tests open the window through `OpenWindow`, start listening with `ListenOn` or by clicking `CheckBox1`, and check the port with `LoopbackPort(port).Bound()`. Judging by the port-in-use test, that returns true when the test itself can still bind the port, so false means the receiver holds it. The settings file lives at `settingsPath`, read by `ReadLocalSettings` and seeded by `WriteLocalSettings`. Errors collect in `errors.shown`, and opened pages probably collect in `pages.opened`. These fixtures are enough to cover the rest of the window.

The weak point is `AnswerNextModal`. Today, if no modal appears within about five seconds, the timer gives up without a word. If `answer` returns without closing the modal, for example because an `ASSERT_NE` inside it bails out early, the modal stays up and the test blocks in its event loop. I will make the helper report "no modal window opened" through `ADD_FAILURE`. After `answer` runs, it will check through a `QPointer` whether the modal is still visible, report "the modal window was left open", and close it. The `QPointer` matters because `answer` may delete the dialog. The helper header then needs gtest.

For saving, I will drive the real `QFileDialog` rather than stub it. I type into the `fileNameEdit` child and accept, which exercises the "Textfiles (*.txt)" filter, the `AcceptSave` mode and the automatic ".txt" suffix. The file should contain the pane with CRLF line endings. A second save should offer the last saved name. Cancelling it must leave the file unchanged even after the pane has gained a line.

For shutdown there are three paths. `Exit1` while listening must hide the window, free the port, and write `port` and `bindip`. A plain close followed by a fresh `OpenWindow` must restore the spin value and the combo index, starting from the defaults of 2048 and index 0 when no file exists. When the settings path points into a missing folder, close must show "Unable to write to " plus the path and a period, release the port, and still hide the window.

Two edge cases deserve explicit tests. First, a stored index of 5 beyond the list must select nothing and be written back as -1. In the same test, a stored port of -7 loads as-is, and typing "70,000" with the spin box locale forced to C reaches 70000 on disk, so the spin box is not clamped to a port range. Second, when the host-name lookup throws, its message is shown with a period appended and the list stays empty. Starting the receiver with nothing selected must still succeed and take the port, which I read as listening on every address.

Finally, the About box must be an Information box titled "Information" with only Ok. Its text must have three lines: "Trevanix 1.1", a non-empty maker line, and a valid https address. The banner in `AdvPicture4` must carry a 468×60 pixmap, a pointing-hand cursor, and fill `AdvPanel2` below its top 20 pixels. Clicking it must open one page whose `Ref` query item is "Trevanix", which needs `QUrlQuery`. The panel's close button must hide it and let `Memo1` grow by 88 pixels. I wait for that with `qWaitFor`, since the resize probably happens after layout rather than immediately.